When the chart's price grid has no labels, it always shows the same fixed start hint in the middle. The chart should be able to show its own message in that spot instead, for example to explain why it is empty. When it has no message, the usual hint should still appear.

Today `CPriceLabels::PaintStartHint` always measures and draws the constant `kStartHint`. It draws it centred in the `width` x `height` area, but never further left than x = 4, on an opaque black background in `kStartHintColor`. `CKbar::DrawPriceGrid` calls it when there are no labels. So the empty area can only ever say one thing, even when the chart knows something more useful to tell the user. I will give the function a `note` string parameter that defaults to empty. If it is non-empty, it replaces the hint. The text is measured and drawn exactly as before, so centring, the left margin of 4 and the black background behind the glyphs stay the same.

Because of the default argument, existing callers compile unchanged. `CKbar` passes `m_strEmptyNote`. That member probably needs to be declared and set elsewhere, which still needs a look. The header comment needs updating too. Tests should check that an empty note still shows `kStartHint` and that a non-empty note is drawn centred in its place.